The entity registration form has its own private helper for building field definitions, which duplicates what other registration screens need when they declare their dataset fields. Field definitions for EMPRESA, NOME and CODAUDESP should be built through the shared helper already used by the reference-sending screen. This removes the copy and keeps field declarations consistent across forms.

Right now TFSagreEntidade keeps a local `Campo` helper in its anonymous namespace. It fills a FieldDef with name, type and an optional size that defaults to 0. The constructor uses it to declare the three fields of the TABEMPRESA dataset. EMPRESA is an integer marked as key. NOME is a string of 80 that is excluded from updates. CODAUDESP is an integer. The same kind of helper probably exists as `CampoReferencia` in registers/TfrmReferenciaEnvio.h, so this file carries a duplicate.

I'll include that header, drop the local `Campo`, and call `CampoReferencia` with the same arguments. The key and excludeFromUpdate flags are still set afterward on the returned objects, so nothing changes there. Defining yet another helper here, or moving both into a new common header, would also work. But reusing the existing function keeps this change small. I still need to check that `CampoReferencia` is declared in the header rather than hidden in its own anonymous namespace. I also need to confirm that its size parameter defaults to 0 and that it sets no other FieldDef members, such as key, that would change behaviour. A test should confirm that cdsEntidade's fieldDefs still hold the three fields with the same types, sizes and flags, and that saving an edited row still updates CODAUDESP but not NOME.